The startup benchmark reports only one number per start: the milliseconds from exec until the page signals ready. That is enough to compare the client with a bare window. It says nothing about where the client's own start spends its time. When the client is slow to start, there is no way to see which phases take the time without instrumenting by hand. The client already writes a runtime log of its start with elapsed times. The benchmark should be able to show that log, on request, next to each measured start of the client.

Today `time_start` launches the program with the home's environment and waits for the ready fetch. It records mapped files, ends the process tree, and returns the elapsed milliseconds. Nothing more is reported. The client writes `startup.jsonl` under the home's data directory, in `com.tolvenmark.desktop/logs`, and each line carries an `"event"` and an `"elapsedMs"`. That log holds the breakdown I want, and it stays in the home after the tree is ended. So I can read it right after timing, and I don't need to change what the client writes.

I'll gate this behind an environment variable, `BENCH_RUNTIME_LOG`, rather than a positional argument. The existing `[pairs] [warm|cold]` parsing stays untouched, and the default output stays clean for ratio comparisons. `time_start` doesn't know which side it is timing, so I'll tell the client apart by whether the log file exists in the home. The bare window writes none. I'll note that a stale log from an earlier run in the same home would be printed again, so this relies on how the homes are set up. That still needs a check. I only print when the start reached ready, because the early `nullopt` return skips the printing. Everything goes to stderr so stdout's results are unchanged.

I won't pull in a JSON parser. I'll find the `"elapsedMs":` key and read the number with `atol`. If a line lacks either key, I skip it. Then I print the elapsed value, the raw line, and a header with the measured ready time, so the log's clock can be read against exec. A test should check that the printing only happens when the variable is set, that the timing returned stays the same, and that lines without those keys are ignored.